The window's file and folder pickers always open in the working folder, so users have to navigate again every time they import, export, back up, sync or attach a note. Each kind of pick should open where the user last went for that kind, and fall back to the home folder otherwise. The catalogue-lock test still has to exercise the pickers in the working folder, where the catalogue's files are.

Today MakeFileDialog builds its QFileDialog on QDir::currentPath(), and PickFiles and PickFolder take no arguments. The lock test depends on that: it shows both dialogs and then checks that another program can open and close the catalogue while the write-ahead log survives. That check only means something if the dialog actually lists the folder holding the catalogue. Once PickFiles and PickFolder take a PickKind and open in PickStartFolder(kind), the start folder becomes the remembered one for that kind, or the home folder when none is stored or the stored path is no longer a directory. A test run with no stored setting would then open in home and stop testing anything.

So the test has to state its precondition itself. It stores QDir::currentPath() for PickKind::Import through RememberPickFolder, asserts that PickStartFolder(PickKind::Import) gives back that same path, and passes PickKind::Import to both pickers. The ASSERT matters because it fails loudly if the setting does not round-trip; without it the test could pass while looking at the wrong folder. The test file needs the settings header for these calls. I also wrap the long ExecuteSql line while I am in the file.